Today there is no way to find out from the command line which help file the Help button would open, or whether that file is there at all. A broken install only shows up when someone clicks Help. The program should print the path it would use and exit with a non-zero status when the file is missing, so packagers and scripts can check an install.

The parser tokenizes arguments against a fixed options table. It then turns each set option into a field on CommandLine, so help sets showHelp and version sets showVersion. main reads those fields and exits early. The main window keeps a helpFile_ that the Help button uses. Its comment now says the file comes from findHelpFile, so main can call that same function with the application directory. It needs a QCoreApplication first so that applicationDirPath works. It prints the path and returns 1 when QFileInfo::exists fails.

For the parser I add a table entry with the same shape as help and version, plus a showHelpFile boolean, rather than a special case outside the table. That way the option appears in the generated usage text for free. While in main I also switch the version string to use the shared version constant. A test should check that the help-file option sets showHelpFile and leaves the other flags false. It should also check that an unknown variant of the option still produces an error.